The log writer only works on the process-wide regionTable, unitResults and runSettings, and it only writes straight into an open FILE. That means units cannot be estimated and logged in parallel: every unit has to pass through the same global state, one after another. I want a unit's log block, and the title block, to be producible from state the caller passes in, and to be collectable as text in memory. A threaded run could then build each unit's block separately and write the blocks in order. The existing file-writing calls should keep working unchanged.

Today writeLogSection(log, form, unitNumber) reads regionTable.regionCount, unitResults and runSettings.excludeZero and epsilon directly. It builds its text in a local string and then fwrites it. writeLogHeader puts the fixed three-line title straight to the FILE. The estimation stages (computeRatioStatistics, fitMaximumLikelihood, estimateUnit) are getting overloads that take the table, results and settings explicitly, so that units with separate state can run on separate threads. The log is the remaining piece tied to globals, and it is also tied to a stream. Blocks from parallel units therefore could not be assembled in unit order without a lock around the file and an enforced order.

I'll split each writer into two layers. An append form adds text to a caller-owned std::string: appendLogHeader(out), plus appendLogSection(out, form, unitNumber, table, results, settings). A thin FILE form wraps that. The old three-argument writeLogSection stays and forwards the globals, so current callers and their documented "call right after estimation" contract don't move. I'll keep string buffers rather than adding a stream abstraction, because the implementation already builds a string before writing. Appending instead of returning lets a caller reuse one buffer. The header now includes region_table, run_settings and unit_results for the parameter types. In the implementation, the label concatenations with `word` become a small helper using string_view, and the includes switch to core/not_available.h and core/number_text.h. Those moves need checking across the build.

The output must stay byte-identical, and tests should pin that down. The perUnit single-region block still prints "***" estimates but keeps EPS and the iteration count. The MLE lines print "***" when mleAlpha equals NOT_AVAILABLE. Non-finite values print as nan, inf and -inf. wholeFile form has no heading. A test should compare the FILE output, the appended string, and the global-state wrapper on the same unit, and check that appending to a non-empty buffer preserves its earlier contents.